When the session server takes over, the account drops the login connection. That destroys its socket right away, even though events for it may still be queued. A new socket can then be created at the same address and receive the old socket's late events. The dropped socket should stay around until its close is reported, so stale events can never land on a new socket.

Right now RuvConnection::Drop closes the socket and destroys it immediately. Owns only compares pointers. So if the session socket is allocated at the freed address, a late Closed or ConnectResult from the login connection looks like it came from the current socket, and OnSocketClosed would disconnect the session. My plan is to keep each dropped socket in a small bounded deque, capped at kDroppedKept with the oldest evicted first, and destroy it only once its close event arrives. OnSocketClosed first calls ReleaseDropped, which destroys a dropped socket and returns early. The destructor has to release whatever is still held. A socket evicted from the cap gets destroyed without waiting for its close, which reopens the address-reuse risk in that rare case.

The harness test has to flip its expectations. The login socket stays valid after the takeover and is a different pointer from the session socket. The test should deliver ConnectResult before Closed, because after Closed the login socket is destroyed and becomes invalid. The session must still proceed normally after that.